The shipped sound effects need a test that checks more than their WAV headers. Each one should also be accepted by the sound service's conversion limits at the mixer formats a device may run at. Otherwise, tightening those limits could make a shipped effect go silent without anyone noticing.

Today the SoundEffects.AreWellFormedPcmWav test reads each effect's header, works out its length from the data size, rate, channels and bits, and expects it to last between 0.02 and 3 seconds. The sound service is now going to price what a header promises. Through platform/wave_shape.h it works out what the effect would cost once converted to the mixer's format, and it refuses anything costlier unread. A shipped effect that passes the duration check could still fail that pricing, depending on the device's rate and format, and would then never play.

So I include platform/wave_shape.h and, inside the existing loop over effects, call platform::convertedEffectBytes on each file's bytes for a few MixFormat values. These are 44100 stereo at two bytes, 48000 stereo at four, and 22050 mono at one. I expect true for each and stream the rate on failure. I call the same function the service uses, rather than restating its limit in the test, so the test cannot drift from the rule.